The main window should open at its designed size of 363 by 355, with that height measured below the menu bar, and it should appear centred on the desktop. It should grow wider only when the desktop's font is larger than the designed one and the list columns need the room. Today the menu bar takes part of the 355 pixels. The window also opens wherever the window manager chooses instead of in the middle of the screen.

Right now BuildControls calls resize(363, 355) on the whole main window. Because the menu bar sits inside that height, the client area ends up shorter than designed. Later the constructor widens the window when the resized columns, plus frame, scrollbar extent, Panel1 and a margin of 32, exceed the current width, and it keeps height(). Nothing sets a position, so placement is left to the platform. I'll drop the early resize. In the constructor I'll compute one QSize: the width is the larger of 363 and the column-driven width, and the height is 355 plus menuBar()->sizeHint().height(). I'll place it with QStyle::alignedRect and AlignCenter on screen()->availableGeometry(), using setGeometry. Naming the two design numbers as constants keeps them in one place. I'm using the menu bar's sizeHint because the bar hasn't been laid out yet at construction, so its actual height may not be meaningful. That probably means the test should compare against the real menuBar()->height() after show.

The test should run under two application fonts, a tiny 6 px one and a large 30 px one. For each font it should show the form and then check four things. The height minus the menu bar's height must be exactly 355. The geometry centre must sit within a couple of pixels of the available-geometry centre, which allows for rounding. The summed column widths must fit the list's viewport. The width must be exactly 363 for the small font and more than 363 for the large one. The test also needs to restore the designed font afterwards, so that later tests are not affected.